The copy-transaction step tests don't stop reliably when setup goes wrong. If staging a run, committing its moves, or completing the commit fails, the helper that leaves a run stopped partway records a non-fatal failure and still returns a step count. The looping tests then work out whether to stop by checking for any failure at all. The run can carry on in a half-built state, and a stray earlier failure can silently end the loop. Setup failures should abort the test right away and point at the real cause.

Today `leaveRunStoppedAfter` stages the transaction and checks `HasFatalFailure()`, returning 0 if staging failed. It only uses `EXPECT_TRUE` on `commit(moves)` and on `complete(0)`, and it returns `commitStepCount()`. A failed commit or complete therefore still hands back a step count. The two looping tests call the helper, then check `HasFailure()` and return. That check is too broad, because any earlier non-fatal expectation in the loop, including ones from a previous iteration's repair checks, ends the test quietly. It is also too narrow in intent, because a setup failure is reported as an ordinary expectation rather than as the reason the test stopped.

I want the helper's setup steps to be assertions. A gtest `ASSERT_*` can only live in a function returning void, so the helper has to become void and pass the step count out through a reference parameter. Wrapping `stage` in `ASSERT_NO_FATAL_FAILURE` carries a fatal failure from inside it up into the helper. The callers then wrap the helper call the same way, which carries the abort up to the test body. That replaces both the `HasFatalFailure` check and the `HasFailure` check. The alternative of keeping the return value and testing `HasFatalFailure()` at each call site works, but it duplicates the pattern; the assert macros say the same thing directly. The callers initialise `steps` to 0, so the variable is never read uninitialised even if the helper aborts early, though the assertion means it won't be read anyway.

The doc comment needs rewording so it describes `steps` as an out-parameter rather than a return value. Any other callers of `leaveRunStoppedAfter` probably need a look too. The loops themselves don't change in what they check, and non-fatal expectations in their repair assertions no longer stop iteration.